The console channel accepts commands from a trusted page whenever the message's source is empty or an about:, data: or blob: address. A data: document, or a blob: address that another origin made, is treated as if the page had sent the command itself. Only host scripts, the page's own evaluated code and its about:blank/srcdoc frames should pass unchecked. A blob: source should count only if the origin that made it is trusted, and a data: source should not count as the page's own.

Today `isPageOwnSource` returns true for an empty source and for any source whose scheme is about, data or blob. Such a message skips the `isTrusted(QUrl(sourceId))` check in `handleMessage`, so only the page URL is checked. That is too broad. Empty and about: sources are the host, the page's evaluated code, and its about:blank and srcdoc frames, so they can stay unchecked. But a blob: address has the form blob:http://host:port/id and carries the origin that created it. A data: document has no origin belonging to the page.

So I narrow `isPageOwnSource` to empty or about:, comparing the scheme case-insensitively. I add a helper that maps a source to the address whose origin it speaks for. For blob: that is the URL built from the blob's path. For data: it is an empty QUrl, which the trusted-origin callback will probably refuse; I need to check that. Every other scheme maps to the URL itself. I could have just dropped blob and data from the list, but then a blob the trusted page made itself would be checked as the raw "blob:..." URL and probably rejected, so unwrapping it is better. Edge case: blob:null/... yields the relative address "null/...", which should be untrusted. Tests should pin these cases on a trusted page. Empty and about:blank sources are accepted. A blob from the trusted origin is accepted. A blob from another origin is ignored and logged. A data: source is ignored. An ABOUT: source in upper case still counts as the page's own.